Step 3 of the translation wizard has two gaps. An invalid page size, such as an empty "Linhas" box or 0, is not caught before the user confirms the run. An existing result file can be overwritten silently, including one whose name differs only in letter case. The app should reject a bad line count with "Informe de 1 a 99 linhas de relatório." before any question and put focus back on the box. The confirmation should name the file that will be replaced. The keyboard should also behave: Enter moves forward, F1 opens help, Esc closes it, and step 2 does not carry over step 1's selection.

Today `ProximoClick` in step 3 first checks the names, then asks "Continuar com a tradução?" directly through `dialogos_.Pergunta`, and then starts the run. Nothing checks `ajustes_.Linhas` before that question, so a bad value probably only fails once the run is already going, when the user can no longer fix it in the box. The question also says nothing about an existing CSV of the same name in the target folder, so the user agrees to a run that overwrites it.

My plan is to split the guard into two steps that run before the question. First, `LinhasValidas()` reuses `RegistrosPorPagina`, which already decides what a valid page size is. If it throws, I show its text in a "Erro!" message box, give focus to `Linhas` and select its contents. Reusing it keeps one rule instead of a second range check in the window. Second, `ConfirmaRodada()` builds the result name from `NovoArquivo` plus ".CSV" and looks it up in the folder with `QDir::entryList`. It does not use `QFile::exists`, because the result replaces a file of the same name in any letter case. The question then quotes the name actually found on disk ("r.csv", not "R.CSV") in front of the usual sentence. The other files still need a check that the step 2 selection follows the same rule: `MarcaArquivoDoPasso` marks the chosen file only when it is in the folder the list shows.

In this test file the first job is the shared sequence: pick original.csv, Próximo, pick traducao.csv, Próximo, type "R", answer Não, Próximo. `respostaNaoNaoMudaNada` already does this inline, and the new tests need it too, so I move it into a helper, `NaoNoPasso3`, in the anonymous namespace. The existing test keeps its assertions and just calls the helper.

`antesDaPergunta` is data-driven. Empty lines and "0" must each produce exactly one message, no question, and focus on the `Linhas` box. "05" with no existing file gives only the plain question. "50" with an existing lowercase "r.csv" gives the question that names "r.csv" and then the plain sentence after a blank line. Every row also checks that the processing window is not visible and that the wizard is still on step 3. I set the text straight on the box before walking the steps, so the value is already there when step 3 is reached.

`teclado` covers the keyboard. After picking original.csv, Return on the file list moves to step 2, and the list has no selection then, so step 1's file is not carried over. On the folder list, Return on the top row opens "/" and must not move the wizard, which is why I need `ListaPastas.h`. Keypad Enter on the `Linhas` box moves to step 3. F1 opens the help window, found by its object name "JanelaAjuda". I hold it in a `QPointer` because Esc may close it and delete it, and then I check that it is either gone or hidden. Window activation is timing-dependent, so I wait for the window to become active and use the QTRY macros.

Edge cases: the search has to handle surrounding spaces in the name, so I trim it. An empty line count must be rejected before the question and must not be treated as a default. The folder list must consume Return so it does not reach the default button.